The scan thread runner has two gaps. When the analyser raises, the scan quietly counts the drive as unreadable and the reason is lost, so nobody can tell why a drive was skipped. When something the window does on the waiting thread raises, such as pumping messages or writing a log line, it escapes while the worker is still running and waiting for its report. That can end the program or hang it.

Wanted: the analyser's error text is logged as an error. A failure on the waiting thread stops the scan cleanly and is passed on to the caller once the worker has finished. Work running on the worker also needs a way to have a step done on the waiting thread and to wait until that step completes.

Today `TScanThread::Run` starts a `std::thread` that calls `work_`. A `catch (...)` in that thread sets the result to 0 and says nothing. The calling thread then loops on `cv_`. It calls `session_.processMessages` when the wait times out, and otherwise serves the one pending Log, Status or Progress report with the lock released. After each report it clears `pending_` and notifies the worker, which is blocked in `Hand` until then. None of the calls made on the calling thread are protected. If `processMessages`, `session_.Log` or `View().LogStatus` throws, the exception leaves `Run` with `worker` still joinable, and the `std::thread` destructor terminates the process. Even if the throw were caught and the thread joined straight away, the worker could be stuck in `Hand` waiting for a `pending_` that nobody will clear. That is a deadlock.

For the worker side I keep the single boundary and give it a voice. A `std::exception` gets its `what()` logged through `LogLine` as `msg::ErrorWithText`, as an error. Anything else gets the `msg::UnknownException` text in the same message. `LogLine` goes through `Hand`, and `Run` is still serving at that point because `finished_` is not yet set, so the line does get out. The result stays 0. The header comment should now mention that the text is logged.

For the calling side, catching everything and giving up would leave the worker hanging. So I wrap each action on this thread in a small `guarded` helper. It keeps only the first exception as an `exception_ptr` and sets `session_.stopRequest`, which is probably an atomic flag the work checks. The loop then carries on as normal. The pending report is still cleared and the worker is notified, so the worker sees the stop and finishes. Only after `worker.join()` do I rethrow. I considered leaving `processMessages` unguarded, since it is the window's own pump, but it is exactly the call most likely to run arbitrary handlers.

The new need is `Synchronize`, which lets the worker run a callable on the waiting thread. The recovery and preview work probably want this for prompts. I add a `Call` kind to `Pending`. The function is stored as a pointer in `call_`, which is enough because `Hand` does not return until `pending_` is reset, which happens after the call. The pointer is copied under the lock alongside the other fields. `FlushStatus` runs first so that a delayed status line is not shown after what the action does. If the action throws, the same guarded path applies: the worker resumes, a stop is requested, and the caller gets the exception after the join.

Tests should pin down several things. Work that throws `std::runtime_error("x")` logs an error line containing "x" and `Run` returns 0, and a non-standard throw logs the unknown-exception text. A `processMessages` or a view call that throws makes `Run` rethrow that same exception, only after the worker has ended, and with `stopRequest` set. `Synchronize` runs its action on the thread that called `Run` and returns only after the action has completed. A status line pending before a `Synchronize` is shown before the action runs.